Every Draw of a screen starts the drawing layer's damage tracking, even for the editor's screen, whose frame already names the boxes it draws over. The editor's frames pay for tracking they never use. Only the scope's screen, whose frame cannot name its boxes, should rely on the layer.

Today CScreen::Draw calls GdiBeginDamage unconditionally. The no-argument KeepDrawnOver then reads the pixels once just to learn the size and coarsens m_damage. After that it goes through the boxed KeepDrawnOver, which calls GdiEndDamage again before keeping. The editor always uses the boxed overload, so for it the layer tracks writes for nothing. I will start tracking in Draw only when m_variant is Variant::Scope, and note in the header that the scope keeps its boxes this way while the editor names its own.

The keeping work moves into a private KeepBoxes(dc, boxes, coarsen) that both overloads call. This way the no-argument path no longer re-enters the boxed overload and its GdiEndDamage call. Coarsening moves inside the drawnPlain branch and uses the width and height from the pixel read already done there, so the extra GdiReadDCPixels goes away. One difference: when the target was not drawn plain, the boxes are no longer coarsened, which probably does not matter because nothing is kept in that case. Since the editor no longer begins tracking, its call to GdiEndDamage now ends nothing. I still need to check that ending with nothing begun is harmless in the layer. A test should pin down three things: the editor's Draw begins no damage, the scope still keeps coarsened boxes, and the editor's named boxes are kept exactly as given.